On the hardest level the engine misses walls that are closed by a run of threats, each forcing a block, when the run is longer than its main search reads. The root keeps only a few quiet moves, so the move that starts such a line may never be searched at all. I want the hard level to find and play these forcing lines and to value them correctly, without taking anything from its normal search budget. Easy and medium should play exactly as they do now. Benchmarks should report the extra positions this costs separately.

Today chooseMove takes the root list from rankedMoves, limited to rule->rootWidth. It weighs each move by exposure and searches it with tryMove or tryLaterMove, then subtracts the shift. The interior lists hold few quiet moves too, and quiesce only settles captures and blocks at the leaves. A line where I threaten a capture, the opponent must block, I threaten again, and after three such steps the wall closes is therefore often beyond what the hard level's depth and width reach. Worse, the first move of that line may never be on the root list.

I will add a separate forcing-line reader. It only starts when neither side has a capture at hand, which is what quietAt checks through mineAt and theirsAt at the ply. Then any capture point after a move is a threat that move made. For candidates I take open nodes within two steps of a live opponent mark, using liveAround and wallsAround on the node and its eight neighbours. threatLine plays the node and evaluates the position. It counts the move as a threat only if it created a capture point for me while the opponent has none. Two capture points at once cannot both be blocked, so quiesce settles them. With one, I play the block at bestNode and recurse into forcing with one threat fewer. forcing stands on quiesce and stops at beta, at zero threats, at a noisy position, or when ply + 2 reaches MAX_PLY. Moves that make no threat return -INFINITE_VALUE.

Another option would be to widen rootWidth or add a quiet-move extension to the main search. Either would cost the whole tree for the benefit of a few narrow lines. A dedicated reader branches only on threats and answers with the single forced block, so it stays cheap. It also runs once at the root, which keeps the main search code unchanged.

The lines must not eat the level's budget. addThreatLines saves searchPositions and zeroes it, so the lines get a budget as large as the level's own. Afterwards it stores the count in the new linePositions and restores the saved count. It also clears stopped so the main search still runs. A line cut short by the budget is dropped and never recorded. outOfBudget probably also watches the clock, which keeps running, and that still needs a look. Each line value goes into lineValue, and a threatening move that is not already listed is appended while count < MAX_MOVES. At the root, a move's value becomes the larger of the search result and its line value, and then the exposure shift comes off. Added moves get their exposure computed like the others. The header comment and an extern for linePositions go with this, and startSearch zeroes linePositions.

LevelRule gains threatLines, which is 0 for easy and medium and 3 for hard, so every initializer gets one more field. With 0, lineValue stays at -INFINITE_VALUE and the list is untouched, so those levels should play as before. Even at 0, evaluateAt(0) still runs first, and I expect that to be harmless, probably because the root was already evaluated.

Tests should include a hard-level position where three successive single threats close a wall that the plain search misses, and the engine must choose the first threat. Another position should have a double threat, which quiesce resolves. In a position with a pending capture, no lines should be read and linePositions should stay 0. Easy and medium should return their old moves, and searchPositions should exclude what the lines evaluated.